The design dialog and the tree panel handle their text boxes differently. Both should select a box's whole text when the user enters it, whether by clicking or by pressing Tab, including the multi-line descriptions. Their editable name lists should both leave the fields alone until the user picks an entry from the list. Object IDs are limited to 3 characters, which is too short; they should allow 10, in both places.

Right now the tree panel gets select-on-entry from two places in this file. `LimitedTextEdit::focusInEvent` covers the descriptions, and `selectAllOnFocus` installs a small event filter on each QLineEdit. Both call selectAll on FocusIn and, for a mouse focus, again on a zero-delay timer, because the click places the caret after focus arrives. The design dialog doesn't use any of this. It installs itself as the event filter on its boxes, and it has its own `TypedText`/`editableList` combo, which blocks signals on focus-out and Enter. The tree panel's Combo6 is a plain editable QComboBox, so typing there can still choose an entry. Fixing each copy separately would keep them drifting apart.

I'll move both behaviours into one shared helper that serves QLineEdit and QPlainTextEdit alike. Both panels call it, and the override and filter here go away. The file probably still needs the signal-blocker header for the code that remains. `ObjectIdLength` and `ObjectIdLimit` both become 10. The test should use real clicks and Tab on a shown, active dialog rather than synthetic FocusIn events. It should check that a click on a line edit and a click on the description's viewport each end with the whole text selected, waiting for the deferred reselect, and that Tab into the description selects all of it.